On the desktop build, holding a key, mouse button or pad direction produces only one press; it never repeats the way the console's own buttons do. Holding a direction should keep producing presses, so moving through menus and text works the same on the desktop.

Today PlatformTick lives in the mouse code. All it does before a tick is release the buttons of a click that waited for it. PlatformEvent turns keys, mouse and pad events straight into console buttons. Nothing remembers which direction is held, so there is nothing that could send a repeat. I want every button from every source to pass through one key repeat. That way it hears each direction press and release, whatever device it came from. I don't want to add repeat logic separately in the key, mouse and pad paths.

So I rename the current translators to HostEvent (static) and HostMouseTick. The new PlatformEvent and PlatformTick feed their output through HostRepeatEvents. PlatformTick then adds HostRepeatTick's repeats into the space left, HOST_MOST_BUTTONS minus what the mouse tick wrote, so the buffer can't overflow. PlatformEvent must still pass through -1 and 0 unchanged. The header comment needs updating to say the tick also carries the desktop's key repeat. A test should hold a direction across ticks and check that repeats appear. It should also check that they stop on release and that a delayed click plus repeats stays within the limit.